The chosen song is held as five separate globals: number, title, artist, the locked-selection flag and the disc id. Every screen that picks a song must set all five by hand and in agreement, so leftovers leak between requests. A stale locked flag or disc id can dress a book song or a rotation request up as something it isn't. The chosen song should be one consistent thing that each path sets whole, and that a reset clears.

Today KioskGlobals carries SONGTITLE, ARTIST, SONGNUMBER, ORVSELECTED and ORVDISCID side by side. Each writer patches its own subset. BrowseHistory::TakeRow has to remember to zero ORVSELECTED and clear ORVDISCID. The rotation button sets title, artist, number and flag but never touches ORVDISCID. SongBrowser::Next sets SONGNUMBER to 0 for a locked selection so the sent number comes out right. Readers then infer the song's kind from combinations: ConfirmRequest hides "by" when SONGNUMBER is 0 and the artist is empty, and its Back choice and the "another request" check also key on SONGNUMBER. The meaning is scattered, and one forgotten field is a wrong request.

I'll replace the five fields with a single ChosenSong value. It has a kind (book, locked or rotation) and factories Book, Listed and Rotation, so every path assigns the whole song at once. A locked song keeps its real number but reports 0 through request_number(), so Next no longer needs to overwrite it. chosen() replaces the SONGNUMBER > 0 test. ClearForReset's implementation needs a look so that it resets the song, and its comment should say the song is cleared rather than only the locked flag. Tests should pin the following. A history pick is always kBook even after a leftover kLocked. Rotation hides "by". The submitted request carries request_number(), locked() and the disc id. Back steps still route by request_number().